The group menu's "Load Group Members (NAME)" caption is assembled inline in the Qt form code, so there is no way to check its wording in the plain unit tests. It should come from the shared text helpers and be covered by a test, including when the card has no group.

Right now Form1::showCurrentCard builds the item text itself. It joins QStringLiterals with qs(group) and sets the result on m_itmPop1[1], then enables the item only when the group is non-empty. Every other menu and status caption, such as groupNameOfCaption, entriesStatusText and listKindStatusText, is a plain std::string helper next to the group-menu functions. Those helpers are what the GroupMenu tests use, so this caption is the odd one out and needs a widget to test. I'll move the wording into a string_view-to-string function beside groupNameOfCaption, declare it in the header with a comment on what it is for, and have showCurrentCard just wrap the result in qs(). The enabling logic stays where it is.

In the SortsByCharacterCodesAndReadsNamesBack test I'll pin the exact text for a normal name, "Garnet". I'll also pin the empty-group case, which still gives "Load Group Members ()". The form shows that text on a disabled item, so the output has to stay predictable rather than special-cased.